When the portal's page crashes or stops answering partway through reading the case list, the whole run fails and the cases already collected are lost. The wanted outcome is that the cases read so far are still saved to the XLSX. The user should be told plainly that the file is incomplete, why the rest is missing, and which page the run stopped on, so nobody takes a partial file for the full case list.

Right now `scrapeAllPages` is a `QCoro::Task<>` that loops over pages until it hits the end, and `runPipeline` just awaits it, then saves and reports "Gotowe!". Any exception in the loop ends the pipeline before `writeXLSX`, so everything collected in `m_cases` is dropped. The scraper is getting a `PageUnresponsiveError` for a crashed or silent renderer, so I want the page loop to catch that and return how it ended instead of throwing. That return value is a small struct in this header: complete or not, a reason for the user, the last page read and the total if known. `runPipeline` can then still save the file but report it as incomplete, with an error message.

I'm also adding a helper, `waitForAnotherPage`, that returns an optional reason string. It probably waits for the next page to appear and otherwise explains why the run stops.

The paginator now carries a range "a - b z n". On a short last page, working page numbers out of that page's own range gives the wrong page. So the static `withPageSize` recomputes current and total from the largest page size seen whenever that is bigger than the range's span. It does this with a rounding-up division that can't overflow, and a reading without a range passes through unchanged. That function is pure, so tests should pin it down: equal sizes, a short last page, a missing range, exact multiples. Tests should also check that an unresponsive page in mid-run produces a saved file and an incomplete outcome rather than a failure.

I need a forward declaration of `PaginationInfo` here.